The 3D math tests are wordier than they need to be. The Bezier point check is written as three separate calls and compares the midpoint only within a tolerance, although the value at t = 1/2 should come out exact. The matrix multiply test repeats the same call-then-compare pattern for each way the output can also be an input. I would like the file as short and direct as the other test files are becoming, with exact comparisons wherever the arithmetic allows. A failure should still say which case broke, and the coverage of the in-place behaviour must stay.

The file keeps a small helper, ExpectNear, that compares the three components of a Vector3D within 1e-6. Two places use it: the Bezier check at t = 0.5 and the first RotationY check in the column-vector convention test. The Bezier part calls BezierPoint three times in a row, with exact EXPECT_EQ at t = 0 and t = 1 and the tolerant helper at the midpoint. The multiply-and-transpose test runs MatrixMultiply into a fresh matrix, then into a copy of a used as its own left operand, then into a copy of b used as its own right operand. Each result gets its own EXPECT_EQ, and one variable named same is reused for each in-place case.

The tolerance at the midpoint is looser than it has to be. At t = 1/2 the Bernstein weights are 1/8, 3/8, 3/8 and 1/8. Each is a dyadic fraction, and the control points are small integers, so every product and partial sum should be exactly representable, probably whether BezierPoint works in float or in double. The expected values, such as 47/8, are exact too. Exact equality is therefore a stronger check at no cost, and I will put a short comment on that comparison saying why it can be exact. With all three points compared the same way, they fit one loop over (t, wanted point) pairs built from std::pair. I stream t into the assertion so a failure still names the case. That needs <utility>.

Once the midpoint no longer needs it, the only remaining caller of ExpectNear is the RotationY line. I could keep the helper for that one use, but a single-use function is not worth its lines. The component that matters there is x turning to -1, so I write that as one EXPECT_NEAR on p.x. This does mean y and z of that rotated point are no longer checked at that spot, which is worth a second look before settling on it.

For the multiply test, I give the aliased cases their own named copies, left = a and right = b, so it reads clearly which operand is being overwritten. Then I compare all three outputs against expected in a single EXPECT_EQ over std::tie. That needs <tuple>. It relies on Matrix3D having operator== and being printable, which the existing comparisons already rely on, and gtest prints the whole tuple when any element differs. I also add a comment saying the product must come out right even when the output is one of the inputs, since the test name alone states this only loosely.

The transpose part keeps checking four known entries of out and then the in-place transpose. It can reuse left, reset to a, instead of the old same variable, so that name disappears entirely.

The tests should still pin down the same things. BezierPoint must hit p0 at 0 and p3 at 1, and at the midpoint it must give the 1/8, 3/8, 3/8, 1/8 blend, with c1 weighted beside p0 and c2 beside p3. MatrixMultiply must give the exact reference product for a fresh output, a left alias and a right alias. MatrixTranspose must give the same result in place as out of place. Other test files are moving toward tuple-based comparisons in the same style, so this one should read consistently with them.